The command-line monitor can only poll the transmitter at a fixed rate. A transmitter in burst mode publishes its own frames, and the CLI cannot record them or put the device into that mode. Add a `--burst` option to `monitor` that does both: it switches the transmitter into burst mode and records each frame it publishes. The run has to leave the transmitter out of burst mode however it ends. That covers the count being reached, Ctrl+C, SIGTERM, SIGHUP, and frames no longer arriving. A device left bursting disturbs every later master on the loop.

Today `monitor` requires `--rate` and polls. The usage text lists `--rate S`, and `TakeOptions` throws "--rate is missing." when it is empty. I'm adding `--burst` as an alternative. `--burst` together with `--rate` is a usage error, because the transmitter sets the pace. At least one of the two must be given. The help text should say that burst mode is turned off at the end, on a failure, and on a stop signal. The device layer gets commands 108 and 109 with a gap wait. The simulator gets burst frames delivered on read and a `SetBurstMode` hook, so the test can make the transmitter stop as if it had been reset.

The critical property is cleanup. I could rely on the normal end-of-loop path, but a signal or a read timeout skips it. So the command 109 "off" request has to be sent on every exit path, including after frames stop arriving, even though the device may already be out of burst mode. Sending it is harmless and makes the last request predictable. The exit statuses follow the existing convention. A signal before `--count` gives 128 + signal, so 143 for SIGTERM and 129 for SIGHUP. A run with no count stopped by SIGINT exits 0. Frames stopping is a failure and gives 1.

The test runs one table of cases on the same fixture, at 1200 baud pacing, clearing requests each time. The `AfterSample` callback raises the signal or turns off bursting after N samples. For each case it checks the status, that the number of output lines equals the samples recorded, and that the simulator is no longer in burst mode. It also checks that the last request the simulator saw was command 109 with data {0}. That last check pins cleanup to an explicit off command rather than a coincidence.